The layer compositor benchmarks do not reflect what a keyer actually produces. The keyed layer's alpha is computed from each pixel's green value, so coverage is scattered and mostly partial. The layers are also added at 0.9 opacity, so no pixel is ever fully covered. Real keyed footage is mostly opaque subject and clear screen, with only a thin soft edge between them. Work that speeds up those common regions cannot be measured today. I want the benchmarks to model a realistic keyed subject at full opacity, while still keeping a case where every pixel of the subject is mixed.

Today `MakeKeyedLayer` takes the bench image and sets each alpha byte from the green channel with the formula 255 - (g - 95) * 3, clamped to 0 through 255. Coverage therefore follows the picture content. It jumps around from pixel to pixel, and much of it lands strictly between 0 and 255. `BM_LayerCompositorNormalOver` then adds that layer at 0.9 with `CompositeOverCopy`, and `BM_LightSpillLayerCompositor` uses 0.9 as well. Even a pixel with alpha 255 is probably scaled below full strength by the 0.9 opacity, so the benchmarks spend all their time in fully mixed arithmetic.

That matters now because the compositing code is gaining shortcuts that handle a whole group of four pixels at once. `CompositeOverRun` can copy a group whose four coverages are all 255, and it can leave an opaque group untouched when all four coverages are 0. `CutOutLayer` has similar paths for fully opaque or fully clear layer groups, and `LightTheLayer` skips groups that the light or the layer does not reach. Each of these only fires when all four neighbouring pixels agree. A green-derived mask almost never gives that, and 0.9 opacity rules out the full-coverage case entirely. With the current setup, the benchmarks would show no effect from the shortcuts.

I'll build the mask from geometry rather than from colour. It will be an ellipse centred in the frame: the horizontal offset is halved, so the shape is twice as wide as it is tall, and the radius is 1400. Alpha is the distance inside the boundary times 40, clamped to 0 through 255. That gives a contiguous opaque interior, a clear outside and a ramp about six pixels wide, wider along the horizontal axis because of the halving. Nearly every group of four is then uniform, and only the edge pays the full cost, just as with a real keyer. Tweaking the old green formula would not give this, because its coverage would still be scattered.

The main normal-over benchmark moves to opacity 1.0 with `CompositeOver`, and the light spill benchmark moves to 1.0 as well, so their opaque interiors can reach the full-coverage paths. I don't want to lose the measurement of the slow, fully mixed path, though. A new `BM_LayerCompositorNormalOverFaded` adds the same layer at 0.6 with `CompositeOverCopy`, where no subject pixel is fully covered. Comparing the two shows what the shortcuts buy and catches regressions in the general arithmetic.

On edge cases: `bench::kWidth / 2` is integer division before the subtraction, which is fine for finding the centre. The ramp values are truncated when cast to unsigned char, and outside the ellipse they clamp to exactly 0. Whether a 1400 radius leaves clear screen on all sides depends on the bench image size, so I still need to check `kWidth` and `kHeight`. Only the alpha byte is rewritten; the colour channels stay those of the bench image.

Benchmarks don't verify results, so correctness of the new paths belongs in the compositor tests. Those should check that each shortcut gives byte-identical output to the general path: a group fully covered at 255, a clear group over an opaque background, and groups that straddle the edge.